The polymer stream code has drifted into private shorthands. Several files each carry their own copy of an empty-set helper, and text choices such as POLYMER_IN_STREAM, CATALYST_IN_STREAM, SENSORACTIVE or the distribution switch are tested through a helper that takes the whole parameter object. The shared stream helpers also have terse names that say little about what they do.

I want every file to use one common way of making an empty set. Text comparisons should be made on the parameter's value, the same way everywhere. The behaviour of every branch must stay exactly as it is now.

Right now this file defines its own Empty() in the anonymous namespace, which builds a ZQ_SetValue from kEmptyCode. It uses that value to seed RSET in AttributeSets and to decide hasSites by comparing SITES.v() against it. The submodel statements file keeps an identical copy. Every yes/no or on/off choice goes through Is(parameter, "text"). The shared stream helpers are being renamed alongside: Both becomes Intersection, At becomes TermAt, V becomes TermOf. Empty is leaving zq::streams, and its using-declarations go away with it.

The trouble is duplication and an uneven vocabulary. Two private Empty() helpers can quietly diverge. Is also hides what is really compared: it reaches into the parameter and pulls out its text. Other call sites, such as DistributionOn, are moving to compare a text they fetch themselves. So I am moving everything onto one shape: TextIs on the value. For a ZQ_ONOFF pointer that means (*distribution).v(), and for the stream's own parameters it means POLYMER_IN_STREAM.v() and the like.

I drop the local Empty() and call EmptySet() at both of its uses here, as the other files do. I considered keeping a file-local alias, but that is exactly the copy problem again. I also considered giving Is an overload that takes a value, which is smaller. But it leaves two spellings of the same test, and the helper rename elsewhere is already dropping the old names.

The guard order in the open-inlet branch has to hold: distribution != nullptr must still be tested before the dereference. The short-circuit keeps that true. I also need to confirm that TextIs compares the way Is did. If Is was case-insensitive or trimmed whitespace and TextIs does not, "No", "Yes" and "On" would silently stop matching stored values. That is worth a look before I trust the swap. The sensor statement that writes "yes" in lower case is not a comparison and is left alone. This file also has its own Intersection in the anonymous namespace, taking a ZQ_STRINGSET and a ZQ_Global. Since zq::streams is pulled in by a using-directive and now exports an Intersection too, I need to check that overload resolution still picks the local one. It probably does, because the argument types differ, but it should compile cleanly without ambiguity.

Beyond this file, the same substitution belongs in the statements file for VALIDPHASES and PASSTHROUGH and in DistributionPoints. UnionFn115551664's static result should be seeded from EmptySet(). The Sigma functions switch from Both to Intersection, and the equation program switches from At and V to TermAt and TermOf. Any remaining caller of the old names will fail to build, which is a useful check that nothing was missed.

A test should pin down the unchanged branching. With POLYMER_IN_STREAM at "No", it should cover CATALYST_IN_STREAM at "Yes" both with sites and without them, since hasSites must still be false for an empty SITES. With "Yes", the polymer-mode block should run, and the sensor statements should run only when SENSORACTIVE is "Yes". It should also cover a value that is neither "No" nor "Yes", so the early return still happens. For an open inlet, it should check that the distribution is zeroed and fixed only when DISTRIBUTION exists and is "On", and that nothing breaks when it is absent. RSET should start empty.